The sources do not follow one consistent layout. Trivial one-statement member functions, such as the dialog model's idle, canZoomIn, canZoomOut, ratioText, help and refreshPreview, each take three lines. Short constructor initialisers and conditions are wrapped even where they would fit on one line, and trailing comments use two spaces in some places and one in others. I want the whole codebase laid out to a single agreed style, with behaviour left exactly as it is. Reviews then show only real changes, and future formatting runs do not churn files.

In this dialog model file, several members are one-line forwards. idle calls startupLog().FinishStartupTiming(). canZoomIn and canZoomOut return m_plugin.CanZoomIn() and m_plugin.CanZoomOut(). ratioText returns zoomRatioText(m_plugin, false, ""). help calls m_plugin.ShowHelpTopic(kWelcomeTopic), and refreshPreview calls m_plugin.BuildOutputImage(). Each currently has its body on its own line between braces. The same pattern appears elsewhere: the advanced colour child model's add, remove and dropperRelease, its constructor initialiser, the plugin's ChooseColour, and the wrapped return in IsSilentRun. The tests mix two-space and one-space gaps before trailing comments, and some set and loop initialisers are packed in ways that differ from the rest.

The cause is probably formatter settings that no longer match the style we want, not anything logical. I want short functions kept on a single line, a column limit wide enough that short signatures and conditions stay unwrapped, and one space before trailing comments. I prefer reformatting every affected file in one pass over hand-editing each spot, because a single pass leaves nothing for the next formatter run to rewrite. That means the test files, the colour child model and the plugin source all change together with this file, and whatever formatter configuration the project uses probably needs updating to match.

The one real risk is changing meaning by accident. Every edit has to be whitespace only: same tokens, same order, same calls and arguments, and the comments kept word for word. No new test is needed. The existing suite, including the startup-log, help-topic and zoom-ratio tests, should pass unchanged, which confirms that behaviour is identical.